Two places ask whether an item has a stored file, and each does it its own way. The main window's tooltip builds its own file query and reads the blob size. Exporting runs a separate query held in a member. Both should ask the content layer one question, "how big is this item's stored file?", so that they agree and the query lives in one place.

Right now TfrmMain::nodeToolTip opens a store::Query with store::sql::SelectFile, binds the item's KindCode and reads blobSize of FILECONTENT, using -1 when no row comes back. It then checks size > 0. Exporting::hasStoredFile does the same thing through its m_stored query and tests blobSize > 0. I'll put one helper next to storeContent in the content file store. It takes the database and a kind code and returns the stored size, clamped so that "no row" and any negative size both come out as 0. Because both callers test > 0, the clamp doesn't change what they decide. It also means the UI no longer needs store/query.h or store/statements.h. Exporting can drop hasStoredFile, and m_stored probably becomes unused, which needs a check.

While I'm at it, I'll move the test helper that inserts one Document row into storedvalues so the two tests share it. Tests should pin down three cases: 0 for an item with no file row, 0 for an item with an empty blob, and the real byte count after storeContent.